When a radio's stored password or power-on text is read into the boxes and then written back with nothing edited, the saved bytes can differ from what the radio had. Examples are bytes after a NUL, trailing spaces, or bytes the boxes don't show. An unedited field should write back exactly the bytes it came from.

Right now PasswordText cuts the stored field at its first NUL and drops trailing spaces. PowerOnBoxes shows one character per box, with a space becoming an empty box. Going back the other way, StorePassword writes the text with a NUL after it when it is shorter than the field. StorePowerOnText joins the boxes, turning each empty box into a space. So a read followed by a write is lossy. Anything after the NUL, the trailing spaces, and any bytes the boxes couldn't show get rewritten even though the user changed nothing.

My plan is to make both store functions compare the incoming value with what the stored field currently displays. For the password, that means checking the text against PasswordText(stored). For the power-on text, it means checking the boxes against PowerOnBoxes(stored). If they match, the function leaves stored untouched. A generic "preserve unknown bytes" merge would be fuzzy about which bytes to keep, so I prefer this comparison. It is exact and only uses the functions that already exist.

The header comments need updating to say this. For tests, I want a password field holding a NUL followed by junk, and one with trailing spaces, to round-trip byte for byte. I also want a power-on field with odd bytes to round-trip unchanged. Finally, editing even one character has to go back to the normal encoding.